When a large gallery decode is already waiting for the shared large-decode turn, and the selected picture's decode starts on the other thread, the gallery decode can grab a free turn just before the selection asks for it. The selected picture then waits behind a slow background decode. The selection should get the turn first, because it is what the user is looking at.

The queue today gives each running work an Interruptions with two questions. One is whether it is still wanted. The other is whether more urgent work waits for its thread, answered by moreUrgentWaits(turn) on waiting_. LargeTurn uses these before it takes the turn: it stops or gives way, and otherwise takes any free turn at once. The gap is work that is already running on the other thread rather than waiting. The selected picture's decode is running, reading its file, before it asks for the large turn. Nothing tells the gallery decode about it, so the gallery decode takes the free turn. Giving way is the wrong answer here, because nothing waits for this thread. This decode should only hold back briefly.

So I need to know which turns are running. I count running work per turn in runningIn_, a std::array of 3 indexed by the Turn value, changing the count under lock_ next to running_. moreUrgentRuns(turn) then reports whether any earlier turn has running work, and a third interruption check is wired into Interruptions. LargeTurn then takes a free turn only if it need not let pass. Otherwise it waits 10 ms on freed_ and asks everything again, so it is delayed but not stuck.

The count must be decremented before a gaveWay re-queue, so the counts stay exact. A test should pin down that the selection's decode goes ahead of the gallery's large decodes. The browser test now also waits until the view is loading, so that its decode is queued before the held decode ends.